Lua scripts can pass any number to the drawing calls, including NaN, infinities and values far off the screen. Today such numbers are cast straight to int, and that conversion has no defined result. Rectangles, lines and outlines should draw only the part that falls on the screen, and nothing for coordinates that are not numbers. On the theme side, a `drawLayer` depth that selects no layer should draw nothing and leave the background colour alone. Theme sprites with zero scale or an unknown sprite name should be skipped.

`drawRect` and `drawTexturedRect` pass `int(x0)` and `int(x1 - x0)` to the context, and `drawLine2D` and `drawRectLines` cast each coordinate and the width the same way. When a script hands over `1e30`, `0/0` or `1/0`, that float-to-int conversion is out of range and the result is undefined. Even a finite corner that converts cleanly could make the width, computed as a difference, overflow. I plan a small helper that truncates toward zero and clamps to ±1048576, with NaN becoming 0. Then each corner is converted once, and the extent is taken as the difference of two converted corners rather than converting a float difference. A limit this size keeps any sum or difference of two such values inside an int. I prefer it to clamping at INT_MAX, which would still overflow on subtraction, and to clamping at the screen size, which would need the context's dimensions at every call.

The edge cases are NaN in any slot, which must give 0 whether it appears as a coordinate or as a width, and the infinities, which must land on the limits. A rectangle reaching from `-1e30` to 10 should still fill pixels 0 through 9. The render-state test should pin exactly that, and also that a line spanning ±1e38 still shows on screen.

The theme path probably turns the `drawLayer` depth into a layer index by the same kind of cast, so that still needs a look. The theme test should pin the cases below.
- Depths that are negative, beyond the layers, huge, NaN or infinite draw nothing, and the background colour stays at 0x090909.
- A foreground depth on a theme with no foreground layer draws neither ground nor tiles.
- Theme sprites with a zero scale in either axis, or an unresolved sprite name, are passed over, so only the unit-scale CLOUD draws, two of them, remain.